The automation server only notices store changes through its periodic poll, so D-Bus clients learn about commits late. A bus-thread read can also block on a slow statement without any bound. When the store announces its commits, the server should react to them at once. Bus-thread reads should be capped in time the same way lock waits already are.

Today openStore gives the bus thread's m_store a busy timeout of kBusReadBusyTimeoutMs and records the seen fingerprints. After that, checkForChanges runs only when the poll fires. The store can expose a change socket. If I put a QSocketNotifier on it that calls checkForChanges when the socket is readable, commits are heard right away. I still keep the poll, because the socket may be absent (a negative fd) and because not every change probably arrives through it. I also apply kBusReadBusyTimeoutMs as a statement timeout, so a long query can't stall the bus thread. The constant's comment needs updating to say it covers statements too.

The socket can change when the store reconnects. So the watching goes into its own helper, watchChangeSocket. It returns early if the notifier already watches the same fd. Otherwise it deletes the old notifier and creates a new one only when fd >= 0. I call it from openStore and again from checkForChanges after reading dataVersion. The header needs a forward declaration and an m_changeNotifier member that starts as null. Tests should check three things: a commit triggers the change signals without waiting for the poll, a reconnect rebinds the notifier to the new socket, and a store with no socket falls back to polling.